The `find-game` command prints each game folder it finds but gives no hint of where each one came from. When several copies turn up, such as Steam, Wine or a Bottles prefix, a user cannot tell them apart. Each line should also name whose folder it is, so the right one can be picked.

Today `run_find_game` prints only each game's `field_text`, one per line. The finder knows which Steam root or prefix family each hit came from, but it throws that away. So I'm giving each found game a human-readable launcher name, which the finder fills in. `find-game` will then print the field text, a tab and the launcher in parentheses. Using a tab rather than another separator keeps the path the first field, which scripts can still cut out unchanged, even though paths like "Program Files" contain spaces.

The test in this file needs to pin down the exact output for two hits. For the Steam library folder it expects "\t(Steam)". For the Windows path on drive C it expects "\t(Wine)". That second case also shows that the Wine label goes with a folder that the field shows in its C:\ form. The rest of the test should stay as it is: the install step still reports the first folder found.